When creating a Direct3D 12 sharing surface, a failure in the OpenGL texture-storage or fence-import steps goes unnoticed. The surface is still made: it renders into nothing, or the host never sees its renders signalled, and a GL error is left pending. These failures should be reported instead.

In D12SharingSurfaceImpl, the constructor checks the results it can see. Memory-object creation throws on a zero name, the memory import already throws its own error, and glGenSemaphoresEXT throws on a zero semaphore. But glTextureStorageMem2DEXT and glImportSemaphoreWin32HandleEXT return nothing, and their failures only appear in glGetError. So the constructor finishes, and a GL_INVALID_OPERATION sits waiting for whoever reads the error state next. I will read glGetError right after each call and throw through KAVRIN_THROW_INTEROP with E_FAIL. Each call gets its own message, so the storage failure and the fence-import failure stay distinct. The existing catch already runs ReleaseObjects and rethrows, so cleanup is handled. For this kind I throw rather than fall back, which matches the other D12 failures. The Direct3D 11 sharing path instead clears stale errors before its import and falls back to an interop surface. I still need to confirm that nothing stale can reach the D12 storage check. The earlier import check probably consumes the error state, but I want to be sure.

The failure-injection expectations also change. The GLErrorLeft outcome goes away. For D12Sharing, GlTextureStorageMem and GlImportSemaphore become Throws with E_FAIL and their exact messages. The tests should pin those messages and confirm that no later step is reached after a throw.